The SQLite engine module keeps its own pair of interned SQL strings, "COMMIT" and "ROLLBACK", in file-level globals. It fills them in during engine readiness, and each readiness call re-interns them and overwrites the previous pointers. The rest of the extension already keeps shared interned strings in one central place. These two are a stray duplicate: one more thing to initialise, one more failure path at startup, and references that are never released cleanly. Commit, rollback and the context-manager exit should use the project's shared interned strings, with no change in behaviour.

Right now the anonymous namespace holds `commit_text` and `rollback_text`. `ready_sqlite_engine` sets them through `intern("COMMIT")` and `intern("ROLLBACK")` and returns -1 if either fails. `commit_method`, `rollback_method` and `exit_method` pass them to `end_transaction`. If `__exit__` gets no exception, it commits. If that commit fails, it tries a rollback, clears any error from the rollback, and restores the original error. There is no guard against the readiness function running twice. Each run interns again and overwrites the pointers, so any earlier references are just dropped. The cleaner home is the shared `names` table the module already uses, which gets set up and torn down in one place.

I'll delete the two globals and the interning line, and point all four uses at `names.commit_sql` and `names.rollback_sql`. The code suggests another option: keep the locals and guard them with a null check, the way `connect_callable` is guarded. That fixes the overwrite but still leaves the strings outside the shared lifecycle, so I'll drop them entirely. Two things elsewhere still need a look. The `names` structure must actually define `commit_sql` and `rollback_sql` holding exactly "COMMIT" and "ROLLBACK". They must also be filled in before `ready_sqlite_engine`, or before any connection method can run. Otherwise `end_transaction` would be handed a null pointer. I should also check that no other engine file relied on the old globals.

The behaviour in `exit_method` stays as it is. A failed commit still falls back to a rollback, and the original exception is the one the caller sees. Tests should cover four cases: commit and rollback still work on an open connection, a clean `with` block commits, a `with` block that raises rolls back, and a commit failure inside `__exit__` surfaces the commit error. Running readiness twice, or importing the module again, should also keep working.